The servo controls gauge's catalogue entry is declared in a separate header rather than in the source file that implements the gauge. The other gauges are moving their declarations into their own source files too. This gauge should do the same and keep its exact catalogue name, so that each gauge's registration sits with its code.

Today this source file includes "systems/hydraulics/flight_controls_servo.h" as its own header. That header probably carries the KADRIMOS_GAUGE declaration for servo_controls, in the same way test_gauge.h carried testgauge2k's declaration along with a per-file entry array. I plan to drop that include, pull in "module/catalogue_entry.h" directly, and put KADRIMOS_GAUGE(servo_controls, "toskelin servo_controls_rulo") in kadrimos::gauges. It has to come before the existing kadrimos::gauges::servo_controls namespace, because the macro probably defines that namespace's kEntry, which the body reopens. A forward declaration in a shared header would keep the split I want to remove.

The name string must match byte for byte, or the panel will look up a gauge that no longer exists. Whatever gathers the entries, no longer the per-file arrays like test_gauge_gauges, still needs a look. The old header has to stop declaring the gauge, or the entry may be defined twice. A test should check that the catalogue lists servo_controls exactly once, under "toskelin servo_controls_rulo".